Dates are shown in different forms across the program. The score and money lists and the date pickers follow the system's short date, while the progress chart's date axis always uses year-month-day. A score's date should read the same everywhere: in the lists, in the pickers on the score and money forms, and on the chart. When a score row is loaded back from its list text, its date should come back correctly too.

In ScoreFields, the constructor sets the date picker's display format from LocaleFormats::shortDateFormat. loadRow first takes the date from the row's QDateTime value. If that value is not a valid date, it parses the column text with the same format, and failing that it falls back to today. The list text itself comes from LocaleFormats::shortDate, which is the locale's plain short form, while shortDateFormat widens "yy" to "yyyy". Where the locale's short form has a two-digit year, the text fallback in loadRow probably cannot parse what the list shows. I am moving date display into one ShownDate helper. It provides shortFormat and shortText, and LocaleFormats keeps only numbers and currency. This means the picker, the list text and the parse fallback all share one definition.

Here, ScoreFields swaps both uses over to ShownDate::shortFormat. MoneyFields, readDate, RecordListModel and the chart axis need the same swap. I still need to check that ShownDate's text and format agree on the year width. A test should load a row whose date exists only as text and check that the picker shows that date rather than today. It should also check that the picker's display format matches the list's date form.